When a process running a GIL interceptor session is forked by something other than os.fork(), for example by C code or a library reached through ctypes that calls fork() itself, the child keeps the parent's session marked as active. Its interceptor hooks stay in place and it still refers to a reporter thread that no longer exists. An exit handler in that child can then try to join that thread. Every forked child should come out with the session switched off silently, however the fork happened, while the parent keeps its reports.

Today the child-side cleanup lives entirely in after_fork_in_child, which is registered through os.register_at_fork. With the GIL held, it restores the lock and unlock slots and clears hooks.watched_mutex and naming_wake_fd. It then deals with the reporter: if the forking thread is the reporter itself it marks it detached and asks it to stop, and otherwise it frees it because its thread was not copied. Finally it decrefs the sink, closes the report fd, ends insight and sets session_phase_now to SESSION_OFF. That callback only fires for os.fork(). A fork() done from C never reaches it, so the child keeps running with session_phase_now still on and with hooks, fd and reporter all stale.

The fix is to do the switch-off from a pthread_atfork child handler, installed by a constructor when the library loads, because that handler runs on every fork() whatever its origin. It also runs before the child executes any code of its own, so no exit handler can see the session still on. The catch is that a pthread_atfork child handler cannot touch Python. At that point the child has not yet rebuilt its GIL, and for a C-level fork it may never be re-initialised the way os.fork arranges. So the decref of the sink cannot happen there.

I split the work accordingly. The new child handler, session_off_in_child, does everything that needs no Python: slots, watched mutex, wake fd, reporter, report fd, insight and the phase. It leaves the sink reference in a file-level pointer, sink_left_by_fork. A small helper, drop_sink_left_by_fork, decrefs it and clears it. after_fork_in_child shrinks to calling that helper, since the session is already off by then. For C-level forks no such callback runs, so gil_interceptor_start also calls the helper once its checks pass. That way the sink is released the next time the child starts a session. Other entry points that hold the GIL probably should drop it too, and that still needs a look. A sink that is never released in a child that never calls back in is a bounded leak of one reference, which is better than calling into Python without the GIL.

I could keep after_fork_in_child as the main path and only add the atfork handler as a fallback. That would leave two places doing the same teardown, with an ordering question between them. A single C-level owner is simpler, and it has an early return when the phase is already SESSION_OFF, so it is idempotent. The reporter case where the child was forked from inside the sink still works unchanged: the thread is the reporter, it sees stop, and it frees itself once the sink returns.

There are some edge cases to think through. A fork while the session is off does nothing. A second session started in the child first drops the leftover sink before assigning a new one, so the pointer cannot be overwritten and leaked. The atfork handler runs in a restricted post-fork environment, so it should stay simple. restore_slots, free_reporter, close_report_fd and end_insight need a check that they call no Python. free_reporter may also free memory, and whether that is acceptable in a child of a multithreaded parent is worth confirming.

Tests should fork through ctypes calling libc fork() while a session runs. In the child, the session should report off, exiting should not hang, and starting a fresh session should succeed. The parent should keep its reports. os.fork should behave as before, including the case of forking from inside the sink.